The test helpers wrap every short table name, field name and file name in QStringLiteral. That makes simple setup code long and noisy. I want tests to pass those names as plain string literals so table construction reads cleanly, with the same behaviour as before.

makeTable builds a TableDef named "T" with a Text field "Name" of size 20. It creates a database "a.db" through NewDatabase and fills the table with a recursive insert. Each literal is wrapped in QStringLiteral, and the same pattern runs through the other test files. For short names that wrapper adds only clutter. Plain literals should convert to QString at the TableDef constructor, addField and NewDatabase, the same way they already do for calls like sorted.openView(db, "Finds", ...). Whether that holds depends on how the project is built, probably on QT_NO_CAST_FROM_ASCII not being set for the tests. I still need to check that.

I keep QStringLiteral on the long SQL text that uses .arg(rows). That string is a format with placeholders, so an explicit QString is clearer there. The names and the values passed in are unchanged, so the table shape and the row count stay the same. The existing tests should still pass as they are, and they also show that the conversions still compile.